Negative binomial, t (scat) and Tweedie families now carry per-observation traits. They still cannot go through the shared penalised IRLS inner fit like the standard families. This blocks shape-aware single-smooth fitting, which needs that inner fit for those three families and should work the same way it does for the others.

The pirls function template is defined in pirls_impl.hpp. This source file explicitly instantiates it for the standard traits: Gaussian, the binomial and Poisson variants, Gamma and InverseGaussian. The header's comment says a family with its own traits should add its instance in its own source file. NegBinTraits, TDistTraits and TweedieTraits are joining FamilyTraitsTypes, and the new shape driver calls pirls through ShapeProblem with those traits. Without explicit instances they either fail to link against the extern declarations or get compiled wherever they are used. Putting all of them here keeps one place that instantiates pirls, matching an extern template declaration for each in the header. The header comment changes to say pirls.cpp covers every family with traits.

I add one explicit instantiation each for NegBinTraits, TDistTraits and TweedieTraits, with the same signature as the existing ones. This file probably still needs the three new traits headers, either directly or through the pirls header. The family test should confirm that visit_family dispatches each of these kinds to its own traits and that has_family_traits now holds for them. Ocat and elf stay without traits.